The game world builds 300 sites and 1800 towers for each of its sixty site lists at start-up, even though only one mission is played at a time. Construction should hold the site table of every mission plus one pair of site lists sized for the largest mission. A mission's sites should be placed in that pair when it is played or loaded. Tests and benchmarks need to keep working under this model.

Today every mission has its own entries in `towerLists[m]` and `tower2Lists[m]`, already holding that mission's sites. That is why the comment in this test fixture says the world's lists "keep their missions' sites". Once the world keeps just one pair of lists, code that sets `currentMission` has to place that mission's sites in the pair first. Lookups go through `towerListOf`/`tower2ListOf`, which probably return null for a mission that is not placed. The save path already checks for that and places the mission on load when `sitesMission` differs.

In this fixture, `placeTower` adds its own site to `firstList` or its second list, which belongs to the fixture. So the only needed change here is the include of MissionSites.h for callers and a corrected comment: the world's lists hold the sites of whichever mission is placed in them. The other fixtures and benchmarks call `placeMissionSites` after choosing the mission. Tests should pin down two things: after placing a mission, its lists contain exactly that mission's sites, and loading a save for a different mission re-places the sites.